Opening a vault from the index cache still does too much in a row. The vault's folder walk only starts once the notes file has been read and decoded. Putting the link index back then folds every note's name and rebuilds the table of link targets from nothing, on the critical path. When the cache turns out to be unusable, the whole reading walks the vault a second time. I want a cached start to overlap these steps, keep the target table between runs, and never walk the vault twice. The results must be exactly what a fresh reading gives.

Today `IndexCache::load` reads the notes file, checks it, and decodes the records on all cores while the search database opens beside it. Only after that does it construct `Vault(root)`, which walks the folder. It then compares stamps, works out what changed, and builds the kept notes, parses and resolutions. Last, it calls `LinkIndex::restore`, which sets up the note lookup tables, including the target-key table, from the names of the notes. None of the restore depends on the vault as it is now, and the walk does not depend on the file. Yet both wait on each other. When `load` gives up, `open` calls `read(root)`, and that constructs another `Vault` and walks again.

My plan is to start the walk in a `Beside` at the top of `load` and write it into a `unique_ptr<Vault>` that the caller owns. `open` then hands that walked vault to a new `read(root, walked)` overload when the cache is refused. The old `read(root)` forwards with null. If `load` throws, the walk may not have finished cleanly, so I reset the pointer and let `read` walk afresh. The vault moves into `made.vault` only at the very end. Until then it stays the caller's, which keeps every `return std::nullopt` path usable by the whole reading.

The kept notes need the vault root before the walk ends. So I build their URLs from `Vault::standardizedRoot(root)` and start `made.links.restore` in a second `Beside` right after decoding. After joining the walk, I refuse the cache if `vault.root()` differs from that root. Otherwise the restored notes could carry paths that don't match the live ones. The restore is joined just before `made.links.update`, where its result is first needed. That also means `restore` now takes its notes by value, since the vectors move into a thread.

To take name folding off the restore, the cache should keep the target-key table itself. `LinkIndex::keptTargets` gives it as flat arrays of plain values: the key text, one fixed record per target, and the runs of named notes as positions. `save` writes them after the database sum. If the index's note list is not the vault's in order, it gets nothing back, and `save` returns false rather than writing a table that can't be trusted. For the arrays I'm adding `Writer::array` and `Reader::array` for trivially copyable types, written as a count followed by the raw bytes. On reading, `count(sizeof(T))` bounds the length against what is left, so a short file fails as malformed. Layout and byte order are the writing machine's, which is acceptable for a local cache. Since the file's contents change, `kFormatVersion` goes to 3 so older caches are refused and read whole.

Bad data in the table must not be trusted. `LinkIndex::fits` checks every key range and every run against its array, and every note position against the note count. It also rehashes each key, since a key under the wrong hash would silently never be found. When the check fails, `restore` returns false with the index empty, and the cache falls back as it does today.

Tests should pin down that an index restored with the kept table, and one restored without it, both answer, and update, like a freshly built index. They should check that `keptTargets` refuses a note list that isn't the index's own. Tables with out-of-range positions, runs or keys, or a wrong hash, must be refused by `restore`. Cache round trips should still match a whole reading, including when the cache is refused and the walked vault is reused.